The driver for the 8051 pod repeats the same lock, frame and exchange boilerplate in every simple target command, and mirrors stopped-state registers through a long if-chain. It should be consolidated so that each command is one line and behaviour stays unchanged.

Today SetCodeAddress, SetBreakpoint, ClearCodeRange, StepCommand and GoCommand each follow the same steps. Each checks Blocked(false), takes COMMAND_LOCKS, sets Link's frame and calls Exchange(0) or Exchange(0, 2000), and each throws away the reply. I am declaring one private helper that takes the frame as an initializer_list plus an optional timeout that defaults to 1000. Each command then becomes a single call, and the 2000 timeout for the breakpoint is kept. WriteMemory also maps DATA positions 0x00, 0x81, 0xF0, 0xE0, 0xD0, 0x82 and 0x83 onto Stopped fields in an else-if chain. A lookup that returns a pointer or nullptr reads better there.

In the IRAM path, Stopped.IRam0 changes only when the write starts at 0, which matches the old q == 0 test. I also declare a helper that returns 1 or 0 for message 134, used when the target stays in reset. Its callers probably repeat that test and still need a look. Tests should confirm that each command sends the same frame bytes and timeouts, sends nothing while a latch is set, and that DATA writes across 0x81–0x83 update SP, DPL and DPH.